The imputer classes (KnnImputer, MissForest, Mice) do not work as scikit-learn estimators. Once constructed, an object keeps no record of the arguments it was given, so it cannot answer get_params, accept set_params, show its settings in its repr, or be cloned by scikit-learn tools such as pipelines and grid search. Each object should remember its constructor arguments, with defaults filled in for any left out. Those values should stay in step with attribute setters, so that scikit-learn sees the same parameters the object actually uses.

Today each class has its own tp_new: knn_new, missforest_new and mice_new. Each one calls bind_tuple with its own list of names. It fills in defaults inline, such as 15/15/5 for the forest sizes or 5, "nan_euclid" and "uniform" for the neighbour settings. It converts the values, builds the State and passes it to make_object. The Python objects the caller passed are then dropped. Object<Binding> holds only the access counter, the fitted flag and the state, so nothing can report the parameters back.

I could try to rebuild the parameters from the state. That does not hold up. KnnBinding::State::from_names parses the metric and weights strings into something else. MissForest turns a seed of None into a seeded generator, and None cannot be recovered from that. So I will store the arguments themselves in Object, as an array of Ref with one entry per parameter and defaults filled in. get_params and repr then return exactly what the user gave. Alongside them I need a slot for what a scikit-learn meta-estimator attaches while it fits the object, so I add callback_context as an empty Ref.

To avoid writing defaults three more times, each binding declares a table of Param entries with name, type, whether it is required, and a fallback held as an imputer::serial::ParamValue. Each binding also gets a construct function that takes the fully filled arguments. Then one generic new_object can bind by name or position and fill absent entries through to_python. That gives None for monostate, int, float or str. It builds the state from the borrowed filled array and hands both to make_object. The required count is the index of the last required parameter plus one. No parameter in any current table is required, so it comes out 0, as the old bind_tuple calls passed. One behavioural detail changes: defaults now go through to_u64 and to_str too. That should be harmless, because they are valid values.

make_object has to placement-construct the two new members, and dealloc has to destroy them. I will switch dealloc to std::destroy_at for every member, in reverse order of construction. The object now owns references to arbitrary Python objects, so whether the type should take part in cyclic garbage collection still needs a look.

Setters must keep the state and the recorded arguments in step. In knn_set_k I update state.k and exchange arguments[0] while holding exclusive access. The old Ref is kept in a local declared before the access guard. That way its release, which may run Python code, happens only after the access is released. set_params will need the same rule through each binding's apply. KnnImputer copies every setting, because transform reads them. MissForest updates its growth settings and reseeds only when the seed changed. Mice resets the solver only when a solver setting changed. The bindings also get a class tag and take their method and getset tables from the estimator helpers.

Tests should cover several cases. get_params with no arguments returns the defaults, with seed as None. Given values come back as the same objects, whether passed by keyword or by position. Assigning KnnImputer.k shows up in get_params. Invalid arguments still raise the same conversion errors. A scikit-learn clone gives an object with equal parameters, and the repr lists them.